The white-run case in the GapClosing test for RanExtract expects no merging with a maximum gap of 1. But (9, 11) and (13, 15) are separated by a single pixel and should join. The expectation and its comment need correcting so the test checks the intended gap rule.

The black-run checks in GapClosing already set the rule. Runs (0, 3), (6, 8) and (12, 12) are separated by gaps of 2 and 3 pixels, and all of them merge into (0, 12) when the allowed gap is 3. So a gap equal to the limit closes. The white-run case with a limit of 1 breaks that rule. Its comment works out only the first gap (9 − 5 − 1 = 3) and then treats all three runs as staying apart. The gap between 11 and 13 is one pixel, which is within the limit, so the expected result is (4, 5) and (9, 15). I am fixing the expectation and the comment, not the extraction rule, because the limit-3 cases on both colours already hold to "gap ≤ limit joins".

The test helper BWBuffer currently keeps the header and the pixels in one vector with 8 spare bytes at the end. Reads past the last row land in that slack and go unnoticed. I am moving the pixels into their own vector holding exactly stride × height bytes, so a sanitizer catches any stray access. The copy constructor has to copy the new vector, and the const row accessor has to read from it too.